The store never forgets anything: live and history samples pile up for ever, so the database and its disk grow without bound on a long-running site. Old samples should be deleted after a configurable age, with live and history kept for separate periods. Samples still waiting to go to the broker must never be lost. Pruning must not stall the lines' writes while it runs, and it must stop promptly on shutdown. Listing gates with their history counts should also stay cheap as the store grows, rather than counting every sample each time.

Right now the store only ever inserts. Samples go into `samples` and are queued in `outbox`, and `HistoryGates` reports each gate's history count, which probably comes from counting rows. The API has kept a cache of those counts and of the record total to hide that cost. Once samples start being deleted, that cache goes stale, and a full count over a large table is slow.

I am adding a `Prune(liveBefore, historyBefore, batch, stop)` method to the store. It deletes rows older than each cutoff, where 0 means keep for ever. It skips any sample still referenced by the outbox. It works one gate and one source at a time, in transactions of at most `batch` rows (by default `kPruneBatch`, 5000), and releases the lock between transactions so that the line threads that share the single connection are not blocked for long. One large DELETE would be simpler, but it would hold the lock for the whole run. The optional atomic `stop` is checked between batches, so that shutdown does not wait for the prune to finish. The result reports live and history deletions and the number of transactions.

For the counts I am adding a `history_count` column on `gates`. A migration fills it once, inside a single transaction, and `InsertHistory` increments it through `countHistory_` only when a row was actually inserted. `PruneBatch` must decrement it in the same transaction as the delete. Then the API cache can go, and the destructor's statement list needs updating.

Tests should check:
- outbox samples survive a prune;
- the cutoffs are exclusive;
- a zero cutoff keeps everything;
- the counts still match `count(*)` after inserts and prunes;
- `stop` ends the run between batches;
- a small `batch` yields several transactions.